The main window's import and export commands for table data files are shown in the menu but greyed out. Users cannot move food tables in or out of the database by hand. Both commands should work, so that data files can be exchanged and imports are kept safe.

Today the main window file keeps commands 1005 and 1006 in UnavailableCommands, so IsAvailable reports them as false and they stay greyed. Those are probably the import and export entries. The window class now declares ImportDatabase and ExportDatabase, along with OnMenuImport and OnMenuExport handlers. The food update now goes through ImportDatabase instead of ImportFoodTables. So these two commands can come off the unavailable list. The rest of the list (1008, 1010, 1012, 1028, 1032) stays greyed. The export form, WinExportTables, is created the first time it is needed through ExportTablesForm, so this file has to include its header. I'm keeping the list-based greying rather than special-casing the two commands, so that later forms can be freed the same way.

The behaviour to watch is the import path. It first keeps a safety copy, "tmp.db", and puts it back if the import fails. Tests should check that both commands are now enabled while the others stay greyed. They should also check that a failed import leaves the database as it was. The food update tests now run against the real running window and check that the imported ingredients are there.